A client that keeps writing raw lines can keep a projector's line busy forever, and queued commands from other clients never get sent. Their D-Bus calls then time out without an answer. The queue limits also allow more waiting commands than can be answered before D-Bus's default call timeout. Commands and raw lines should share the line fairly, and a flood of raw lines should be limited to what the wire can carry. Every accepted command should be answered in time. When a client leaves, its queued commands should be dropped, and when the service stops, pending calls should get a clear failure.

Today writeLine sends a raw line the moment it is asked for. It takes over the current reply window, and any command in that window is concluded with what it had. pump only sends the head of the queue when no window is open, there is no current command and m_timer2 is idle. Each raw line opens a fresh window, so a client writing faster than one line per window keeps m_timer2 running, and pump never gets a chance. Commands are also bounded only by count: 64 in total and 16 per client. That count has no link to how long the last of them waits, and D-Bus gives up on a call at 25 s by default.

I don't want to queue raw lines, because their appeal is that they go straight out. A plain priority for commands would starve raw writers instead. So I'm making the two take turns. Once the head command has waited one NormalReplyWindow for a quiet line, a turn timer expires and marks the head as owed. From then on writeLine returns a new Refusal::Wait and notes that lines were held back. When the owed command's own window closes and lines were held, the host yields: pump stops until a raw line goes, and a linesWelcome signal tells writers they may try again. A command therefore waits at most one window while raw lines go, then the window the last raw line opened, then its own window. That gives a Turn of three windows.

Given that turn, I can state the bound directly. MaxWait is 20 s, under D-Bus's default call timeout, and MaxQueued becomes (MaxWait − NormalReplyWindow) / Turn, computed rather than fixed. worstWait(ahead) gives the matching worst case for a command. MaxQueuedPerClient drops to 4. To stop a writer from flooding between turns, writeLine also refuses while a pace timer runs. That timer lasts as long as the wire needs to carry the previous line, counting a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits, at the configured baud, rounded up and guarded against a zero baud.

There are edge cases. The turn timer starts only while a command waits and no client command holds the line, so the service's own poll reads count toward the head's wait. When the queue empties, the timer, the owed mark and the yield all reset. A client that leaves has its queued commands removed through forget. An owed mark already earned passes to the next head, so the wait is not restarted. Reads without a sender are ignored. Going offline clears the queue as before, and now it also resets the schedule and welcomes any held writers. shutDown sets a stopping flag, stops every timer, and concludes the current and queued commands with a new HostResult.stopping. Requests and writes are refused as offline from then on, and conclude skips poll bookkeeping.

Other places need changes too. The header needs the new members, the Wait refusal, the linesWelcome signal, forget and shutDown. ProjectorObject maps Wait to its Busy error, connects ClientNames::left to forget, and answers stopping results with Failed and "projectord is stopping". refusalText probably needs a Wait case, and whatever tears the service down should call shutDown. I still need to check both.

The tests should cover several writers: one writing every 400 ms, one every 50 ms with a full queue, one writing only at its ticks, and one that disappears at its first refusal. Each queued command must get its own reply 100 ms after its line, within its worstWait, and raw lines must get in between commands. The existing Busy test should fill up to MaxQueued and expect MaxQueued + 1 answers rather than the old 65. The rig also has to pass line settings and log stopping results.